The headless simulation runner refuses to start unless it can read the model art (models/bloom.xsf) from a run tree beside the program or an installed tree. It also builds an OpenSceneGraph root group for a world it never draws. A headless run should need no art or scene graph at all. It should start and simulate the same way whether or not the models are present.

Right now `SimulationRunner::start` begins by checking `access("../models/bloom.xsf", R_OK)`. If the file is missing, it builds an error listing `RunTree::binFolder()` and `RunTree::installedTrees`, then returns false. `prepareWorld` creates an `osg::Group` root and hands it to `World` together with `World::Scene::headless` and null hud and viewer pointers. That happens because `World` itself builds the scene. The art check exists only because a World without its models would silently lose its graphics. But a headless run draws nothing, so the dependency is backwards. I want scene building to move out of `World` and into a presentation-side builder that the graphical `Application` calls. A headless flag inside World would still tie the simulation to OSG.

With that split, the runner constructs `World` from its size alone, and the `root` member and the art check both go away. Other callers have to follow. `Application::buildWorld` goes through the new scene builder. Python bindings that read a plant's position from its transform should ask the plant directly, so `Plant` probably needs its own position. Tests that use the hud or keyboard handlers need a fixture that builds a drawn world. A test should pin down that a headless run starts and ticks with no models directory reachable.